Adding a group from the selection, or editing groups in the group setting dialogs, changes the project tables in place and depends on a separately taken snapshot for undo. Each add or dialog session should instead reach the model as one named, undoable step. A refusal should still show its message and change nothing.

Today AddGroupFromSelection turns the selected positions into cell ids and asks CheckNewGroup, which returns an optional refusal string. If that passes, it calls hooks.takeSnapshot so that Undo can roll the add back. Only then does it append the group. EditorCommands hands it the live project tables and redraws afterwards. The snapshot hook is a side channel that every caller has to remember to wire. The comment about CTM plots shows how easily a kind could lose its undo point.

The plan is for the caller to work on a copy of hooks_.model->tables() and pass it to the model's SetGroups under the kind's add or edit command name. That makes undo the model's job, so takeSnapshot drops out of AddGroupHooks and out of this function. CheckNewGroup now returns an EditResult, so I test it with !check and pass check.message() to caution.

Nothing else here changes. The street-name prompt still runs on the edited copy, and because the refusal path returns false before anything is appended, the copy is never stored.

Tests should pin down three things. Each refusal message must come through unchanged. A refused add must leave the model untouched. A successful add must yield exactly one undo step carrying the add command's name.